Yes/No confirmations are scattered across the codebase, and each one is written out by hand: a full MsgBox::show call with YesNo, the Question icon and default button 2, then a check of the answer. Some call sites test for Yes and others test against No. The same goes for the "save the open base, and if that fails ask whether to drop the changes" prompt, which is duplicated between switching bases and closing the program. These prompts should behave the same way everywhere and read as one simple intent at each call site.

In this file a local `confirm` helper wraps `MsgBox::show` with YesNo, Question and default button 2 and compares the result to Yes. `mnuDelBase_Click` and `mnuRestoreBackup_Click` use it. Other places such as frmKillBase, frmAddEdit, clearTracklist and mnuKillAll_Click spell out the same call inline. clearTracklist compares against No instead of Yes, which treats any answer other than No as consent. `mnuSelectBase_Click` and `Form_Unload` both run `SaveCurentH()` and, on failure, each ask their own "save failed, continue anyway?" question inline.

I'll move the helper into MsgBox as `confirm(parent, question, title)`. It calls show with YesNo, Question and default 2, and returns true only on Yes. The title parameter lets the "Внимание!" dialogs use it as well. The local copy here goes away, and the two call sites switch to `MsgBox::confirm`. For the save-or-abandon case I'll add a private frmMain member, `saveOrLetGo(question)`, that returns `SaveCurentH() || MsgBox::confirm(...)`. The comment about tracks in memory being the only copy moves there with it. Both callers keep their own failure handling: `checkBaseItem(g.iSelectedBase)` in one, `g.iAcSetting = false` in the other.

The behaviour to pin down is this. Escape or closing the dialog counts as No everywhere, including clearTracklist. A successful save never shows a prompt. A failed save continues only on Yes. The header needs the new declaration, and the MsgBox header probably needs a `confirm` declaration, likely with the title defaulting to empty.